Other code needs the user's home folder and the data file's bare name. Today the home lookup is private to the paths implementation, and "data.json" is hard-coded inside the path builder. Callers would have to duplicate both, and the copies could drift apart.

Right now the header declares only LocalAppDataFolder and DataFilePath. HomeFolder sits in an anonymous namespace in the implementation. It returns $HOME when that value starts with '/', falls back to the password database entry's pw_dir, and otherwise returns an empty string. The file name "data.json" appears as a literal in DataFilePath and again in the header comment. Anything else that wants the home folder, or wants to recognise the data file by name, has to copy that logic. That probably means repeating the absolute-path check on HOME, which is easy to get wrong.

I'll take HomeFolder out of the anonymous namespace and declare it in the header, documenting the "absolute path" rule and the empty-result case. I'll put the name in an inline constexpr char array there, so there is one definition across translation units and no literal to keep in sync. DataFilePath then appends that constant, and the path it returns stays the same. Nothing else in the implementation has to move.

Existing callers of DataFilePath see no difference. Tests should pin the basename that DataFilePath returns to the constant. They should also check that a relative HOME is ignored in favour of the password database.